The console test rig's start-up can return while traffic it set off is still in flight. The full status answered on the first sync makes the lines send cleared caller records, and the unit echoes them back. Stray messages then leak into each test's first observations. Start-up should leave both directions quiet. The unused by-name filter for sent messages should also go.

The rig's start waits up to 5000 ms for the session to reach IPC_READY and then calls sync once. Sync waits until everything sent so far in both directions has arrived. But the answers that arrive in that round include the full status, and handling it makes the lines send cleared caller records. The unit echoes those back. That second wave starts after the first sync's marker, so the marker does not cover it. Tests that look at sent() or at incoming state right after start can then pick up leftover traffic.

Calling sync a second time, short-circuited with &&, makes the rig wait for that follow-on round too. I prefer this to filtering caller records out of what tests see, because it keeps the marker-based drain as the single mechanism, and I'll leave a comment explaining why two rounds are needed. If a later change causes a third cascade, this would need revisiting. I'm also dropping the sent(name) helper, which the reworked line tests probably no longer call; I still need to check for other callers. A test should confirm that sent() is empty straight after start.